After Calculate fills the NC listing, pressing Next (sbtNextB6) goes to the listing page. On a long program, the first time that page shows, the listing lays out every line, and this can take a noticeable while. Today there is probably no busy cursor during that pause, so the program looks frozen. The wanted behaviour: the hourglass is up while the listing page shows and lays itself out, the listing is shown once, and the normal cursor comes back afterwards.

The existing test already covers Calculate. It samples the bar and the hourglass while the listing's blocks grow, and it expects a refusal message when the listing does not fit. It does not cover what comes after. Once filling ends, moving to kPageListing shows the QPlainTextEdit "ricIso", and the first show probably makes it lay out all of its lines. That work happens outside the fill, so it probably runs with no override cursor. My fix is to wrap the switch to the listing page in the same wait cursor and restore it before control returns. Adding a second progress bar would be wrong here, because layout cannot report how far along it is.

To test this I need the listing to receive a real Show event. That only happens if the main window is visible, so the test calls w.show() at its start. I then install an event filter on the listing with a small watcher class. For each QEvent::Show it checks QApplication::overrideCursor() and counts the shows that happen while the cursor is Qt::WaitCursor.

After clicking sbtNextB6, the test pins three things: the page is kPageListing, the listing was shown exactly once under the hourglass, and the override cursor is gone afterwards, which catches a cursor that is set but never restored. Expecting exactly one show also catches a double show during the switch. Finally the test calls sbtPrevB7Click so the rest of the flow starts from the same page as before. This check runs only in the branch where the listing filled. In the refused branch the listing is left empty, so that path stays as it is.